The memory tests only exercise a robust call on a single thread. The call's local fits can now be shared among several threads, each with its own scratch, and nothing checks what that does to storage. I want two guarantees pinned down for the shared case. First, an out-of-memory failure at any allocation still ends cleanly: the out-of-memory message, one stderr line, and no storage fault. Second, a successful shared call, plain or robust, leaves nothing behind except the model's blocks. That is the same contract a one-thread call already keeps.

Today the allocation-failure test fails each allocation of a robust call in turn, for one result and for two. It expects the out-of-memory message, a single stderr line and no storage fault. It never sets the thread count, so it probably runs on whatever the hardware default picks. Small calls probably stay on one thread anyway, below the pairs threshold. Per-thread scratch and the sharing machinery allocate too, and a failure inside one of those allocations is exactly what nobody has checked.

I'll move the existing loop body into a static helper, `fail_each_allocation`, and keep its one- and two-result iteration unchanged. The test then calls it under `scoped_env` with `QUIBRA_THREAD_MIN_PAIRS` set to "0", so sharing happens however small the call is. It runs once with `QUIBRA_NUM_THREADS` at "1" and once at "3", with a `SCOPED_TRACE` naming the count. I prefer a helper over copying the test, so both runs go through exactly the same failure loop. Environment variables are how the golden and thread tests choose these paths too, so the suite stays consistent.

A second test covers the successful path. It shares a 300-point call among three threads, plain (robust 0) and robust (robust 1), and uses `expect_clean` to check that exactly `MODEL_BLOCKS` blocks remain, plus one more when robust. Once those counts are asserted, it deletes the result. This test pins down that per-thread scratch is always released and that robust passes keep only their extra block.